Compacting a large PDF keeps every object's body in memory until the output is written, so memory grows with the whole file. Big bodies should not have to stay resident between passes. Streams written without any filter should also be open to compression when written.

Today a TObjectShape always holds its full skeleton alongside its references, and the compact writer keeps one for every object until Finish. Only then does it clear each skeleton after writing it, which is too late to help peak memory. I want a shape that can let its skeleton go and keep only a digest and the size, with a held flag so the write pass knows to read the body again. The write pass then takes the reread body apart again, and SameAsLetGo confirms it is the same body by size, digest and identical reference positions, numbers and generations. Keeping a digest is cheaper than holding the bytes. Checking the references as well catches a reread that parses differently. LetGo frees the buffer with a swap, because assigning an empty string can keep the capacity.

I also record unfilteredStream: the body ends in endstream and its top-level dictionary has no Filter key. The writer can then choose to compress that stream's data. The compact writer has to decide which bodies to let go, probably only large ones and only when rereading is possible, and it has to check every reread. Tests should cover three things. A large body must round-trip through LetGo and match with SameAsLetGo. A changed reference number or a changed byte must fail the match. A stream with a Filter must not be flagged, while a bare stream must be.